The UDDF export of a rebreather dive lists only the diluent and oxygen as mixes. It gives no bailout gases and no record of when the diver moved between loop and open circuit. Readers of the exported file therefore see no bailout and no mode changes. The export should carry both bailout gases and mark each change in what the diver breathes.

Today uddfDocument declares the diluent and oxygen as mixes and writes one rebreather with three oxygen sensors. Each waypoint carries the PPO2 of each sensor, and nothing else tells what the diver breathed. The DiveRecord probably already holds the two bailout gases and a per-sample indication of loop or open circuit, so the gap is in the writer, not the data. I'll declare the two bailout gases as mixes alongside diluent and oxygen. On any waypoint where what the diver breathes changes, I'll emit a mix switch together with the dive mode. I'll emit it only at the change, not on every waypoint, because that matches how dive computers export this, and it stays in step with the one-waypoint-per-sample layout.

I still need to check how the record encodes the breathing state, and what counts as the initial state at the first waypoint. Mix ids must be unique and referenced consistently. Tests should pin down four things: all four mixes are present, a switch appears exactly where the gas or mode changes, none appears on unchanged waypoints, and the sensor PPO2 values stay unaffected. The header comment gets updated to describe this.